Several module test files each carry their own copy of the same comma-locale parameter text round-trip check. In the resonator tests it sits inline. The copies should share one implementation, so that a fix or a stricter assertion lands everywhere at once and the checks cannot drift apart between module types.

Today the resonator round-trip test works like this. It builds a ModuleHarness from the type's init line and sets every parameter to 42.0 except ids 65535, 300, 60 and 260. It writes the text, then builds a second harness and reads that text followed by "}\nrest", expecting "\nrest" to come back. It also checks that rewriting gives identical text and that the text has no comma. The body test repeats these steps with 42.5 and adds a per-parameter midi comparison. I'm moving to the shared helper in module_checks, expect_text_round_trip. It takes a factory that returns a unique_ptr<ModuleHarness>, because the harness is probably not copyable and the helper needs fresh instances. It also takes a setup callback, plus an optional check on the re-read harness that the body test uses.

That means adding <memory> for std::make_unique. The exclusion list must stay inside the resonator setup lambda. The test still owns the CommaLocale, so the helper runs under it. The helper must keep the ASSERT_TRUE on construction, the read/"rest" expectation, the identical rewrite and the no-comma assertion. Otherwise this is not a pure refactor, so I still need to look at how the helper is implemented.